When the installer's start screen switches language through the language box, the flag and the list update, but the buttons, the install caption and the brand line stay in the old language. The screen should come up fully in the newly chosen language. Also, the maker's contact block shows the website with its full "https://" prefix, which makes the line long. The address should be shown shorter while the link still works.

ReloadLanguages currently refills the language items with fillLanguageItems and refreshes the flag with UpdateFlag, and then it stops. Everything else on the form was built and translated in whatever language was active when the form was made. So after a good switch, Btn_Install and the other texts still read in the old language. I want ReloadLanguages to end by calling setMarke, UpdateInstallCaption and TranslateTexts, in that order, so the brand line, the caption and the widget texts follow the new language. Rebuilding the form would be heavier. Since these helpers already exist to set the texts, calling them again is the smaller step. The bad-language path that shows a message and falls back probably returns earlier, which still needs a look.

For the contact block, I keep the href as the full kMakerSupportWeb and show a copy with "https://" removed as the visible text. An http address would stay unchanged, which is acceptable. The shorter text lets me narrow lblHTMLInfo from 300 to 230 wide. A test should switch from DE to EN, check that no message is shown and that the combo index is 1, and check that Btn_Install's text equals the translated "!!Katalog installieren" and is no longer the German text. A screenshot of the start screen per language would also help catch layout problems.